The older-model simulated controller gives thin answers when a scenario does not spell things out. Its error log comes back empty unless the scenario supplies an "errorLog" string. Its SMART READ DATA reply carries only the revision word plus whatever hex the scenario gives, with no checksum. Tools that read these pages therefore see a blank log and a SMART page that is not valid. When the scenario is silent, the simulator should answer the way a real controller would: a log of what the firmware found and did, and a full, per-drive attribute table with a correct checksum.

Today the 0x59 error log branch reads controller_.value("errorLog", "") and copies at most kErrorLogSize - 1 bytes into a zeroed buffer. Without that key, the buffer is all zeros. The SMART READ DATA branch zeroes 512 bytes and writes revision 0x10. If the drive has a string "smart" field, it copies up to 510 bytes of decoded hex from byte 2. Byte 511 is never made into a checksum, so the page is wrong even when the scenario provides attributes.

For the log, I keep the scenario's text whenever the key exists. I test with contains() rather than checking for an empty value, so a scenario can still ask for an explicitly empty log. Otherwise I use controllerLog(controller_, context_, 0, kErrorLogSize - 1), the shared firmware-log text the other controller paths are moving to, and ask for no more than the buffer holds. The existing copy still caps the result at kErrorLogSize - 1 bytes and leaves a trailing zero.

For SMART, I build the drive's own page with smartPage. Its seed comes from identityHash of the drive serial, so each drive has stable but distinct values; the last two values passed in derive from the same seed. When the scenario gives "smart" hex, I zero bytes 2 through 511 and copy the hex over them, so the revision word stays and no stray own-table bytes mix in. In both cases setSmartChecksum over the first 512 bytes finishes the page. I keep this inline instead of calling smartReadData, the helper the newer path now uses. This branch works from the drive object, not the controller and a drive index. Whether smartReadData could serve here too needs a look. A drive with no serial still hashes an empty string, which should be fine.

Tests should check three things. First, with no scenario hex, the SMART page starts with revision 16 and a full attribute table from id 1. Second, all 512 bytes sum to 0 mod 256. Third, scenario hex still wins and the checksum still holds. For the log, a scenario without "errorLog" should return non-empty firmware text, and an explicit "errorLog" must still come back unchanged.